Child windows in the main frame have no common type, so the frame treats each one as a plain widget. It hooks up their signals through loose helpers, and it takes a window's preferred place from whatever pixel position the window gave itself before it joined the work area. Placement is worked out at the wrong stage: a window asks in twips, but the pixels it holds were probably computed without the display it will live on. Windows should state where they want to stand, and the frame should turn that into pixels for the actual display. Signal hookups should be checked when the program is built.

Today `MainFrame::createSubWindow` gets a `QWidget*` from `m_factory`. Before wrapping the window in a `QMdiSubWindow`, it reads two things from the window: a size, taken from `size()` when `Qt::WA_Resized` is set and from `sizeHint()` otherwise, and a place, taken from `pos()` when `Qt::WA_Moved` is set. After `addSubWindow`, it grows the size by the sub-window's margins and moves the sub-window to that saved `pos()`. Signals go through `connectWindowSignals` with a `WindowSignalHandlers` struct of lambdas, and through `windows::connectReadingHint`. Because the frame knows the window only as a `QWidget`, those helpers cannot rely on typed signals. Probably they look the signals up by name, and then a window without a matching signal just goes quiet.

The weak spot is the place. A window that wants a fixed position has to call `move()` on itself in its constructor, in pixels. It does this with no parent yet, since the factory passes `nullptr`. Its positions are laid out in twips, so the conversion happens before the window sits in the work area, and it probably uses a DPI that need not match the one it ends up on. The frame then copies those pixels blindly. I would rather the window say where it wants to be in twips and leave the conversion to the frame. The frame can do that after `addSubWindow`, using `logicalDpiX()` and `logicalDpiY()` from the window as it is now parented. `windows::twipsToPixels` already exists for that, so the frame includes `windows/twips.h`.

So I give the child windows a common base, `windows::ChildWindow`. It declares the signals the frame listens to: `openRequested`, `evaluationFailed`, `evaluationSucceeded` and `readingHintChanged`. It also has a `preferredPlaceTwips()` query that returns an optional point. `WindowFactory` then returns `windows::ChildWindow*`. With that type the frame can use pointer-to-member `connect` calls, which the compiler checks, and `openRequested` can go straight to `MainFrame::showWindow`. The `window_signals.h` include goes away. `CategoryWindow` now derives from `ChildWindow`, and the other windows and the test factories have to follow. `reportFailure`, `clearFailure` and `showReadingHint` take `const ChildWindow*`, so `m_failedWindow` and `m_hintWindow` in the header probably need the matching type for their comparisons. Those fields still need a look.

I put the placement in its own `placeNewSubWindow`. It keeps the rule readable: with no preferred place it does nothing and lets the work area place the window as it shows. The size logic stays as it is. Windows still size themselves, and I'm not moving that into twips here. The `destroyed` connections that clear the failure and the reading hint also stay, because they keep the frame from pointing at a dead window.

Edge cases follow from that. A window that still calls `move()` on itself will no longer be placed, since the frame ignores `WA_Moved` now. Every such window has to switch to the twips query, and the old calls should be hunted down. I convert x with the horizontal DPI and y with the vertical one, so the two axes do not mix. A preferred place of zero twips is a real place at the corner, not "no preference", and the optional keeps those two cases apart.

Tests should pin down a few things. A window with a preferred place in twips opens with its sub-window at the pixel point `twipsToPixels` gives for its DPI. A window without one is left to the work area. Each of the four signals reaches the frame: an open request opens the target window, a failure shows and then clears with success or close, and a reading hint shows and then clears when its window is destroyed. The test factories must now return `ChildWindow` instances.